The shared UI kit's names are hard to read. The font helpers and the text-role type have opaque names whose meaning is unclear. The button, sheet, group-box and tone types carry a "Relay" prefix that nothing else in the kit uses. Every dialog repeats these names, including the recovery center and the approval screens, so reading or reviewing view code means translating them in your head. I want the kit to use plain, descriptive names everywhere it is called. Nothing on screen should change: same fonts, buttons, object names and accessible names.

Today the recovery center builds its header, empty state, outbox entry rows and job rows from a few kit pieces. `approvalpaint::label` takes a text kind from `RuzozEdur::Kind` (section, session, preview, metadata). Titles are set to a headline font through `fonts::vezidIrev(TextStyle::headline)`. The buttons are `RelayButton` with a `RelayButtonRole` of secondary, primary or destructive. None of those first two names says what it is. The "Relay" prefix also clashes with how the rest of the kit reads. Other views show the same pattern: a `fonts::ruzozEdur` helper, `RelayTone` on status pills, `RelaySheet`, `RelayGroupBox`, and a date parser called `dadevEzaz`.

The need is readability, not behaviour. I want the text-role type and its font helper named for what they do: a role selects a font, and a style-plus-weight pair also yields a font. I want the button and its role enum to read as the kit's button. Since the kit is used across many views, the rename has to land everywhere at once or the build breaks. This file is one of several call sites that move together with the kit headers and the approval record, approval card and compose views.

One option is to leave the old names in place as aliases and switch callers over gradually. I'm not doing that. Two names for the same thing is exactly the confusion I'm trying to remove. The aliases would also linger because nothing forces their deletion. A clean rename through the headers and every caller is mechanical, and the compiler catches anything I miss. So I change only identifiers. The constructor arguments stay positionally identical: the label, the role, then the two boolean flags as `true, false`, then the parent. The calls to `approvalpaint::label` keep the same `Ink` colour pointers and trailing flags.

A few details need care. The approval card does a `qobject_cast` to the button type. The renamed class still needs its Q_OBJECT declaration and a regenerated moc, or the build breaks, since `qobject_cast` refuses at compile time a type without Q_OBJECT. The `Kind` enum values are probably unchanged inside the renamed type, so `section`, `session`, `preview`, `metadata` and `code` should carry over as-is. That still needs a look in the header. The `fonts` namespace keeps its argument shapes: `TextStyle` with an optional `FontWeight`, and the role kind for the other helper. Any stylesheet or test that matches on a C++ class name rather than an object name would also need checking.

Everything user-visible must stay put. That means the object names like `recoveryDone`, `recoveryResume-` plus the entry id, `recoveryDiscard-`, `recoveryAcknowledge-` plus the job id, and their accessible names. It also means the `m_busy` gating on resume and remove, the three-line height cap on the preview, and the headline font on titles. I also need to update the other views' uses of the tone, sheet and group-box types and the date parser. Any remaining includes or forward declarations elsewhere still need a search so no stale name survives.

For tests, the main check is that the project builds with no old identifiers left. A grep for the old spellings should come back empty. Existing widget tests that find buttons by object name in the recovery center and approval record view should pass unchanged. It's worth pinning one assertion that a recovery title's font matches the headline style. Another should confirm that the approval card's allow button still toggles enabled state, which proves the `qobject_cast` against the renamed class still resolves.